Several UI test files each carry their own private copy of the same two helpers. One finds the popup menu currently open on the web view. The other checks whether a key combination is bound in one of the window's accelerator groups. The copies are identical and take the whole running app even though each uses only one widget from it. When one copy is fixed or changed, the others drift. These helpers should live once in the shared test support code, alongside the existing toplevel lookups. Every test should use that single definition, and the tests should keep checking what they check today.

At present the file with the Files, MenuBar, FileDrop and EditorMenu tests defines its own `accelerator_bound` and `open_popup`. Both take a `const RunningApp&`. `accelerator_bound` walks `gtk_accel_groups_from_object` on `app.window()` and asks each group, through `gtk_accel_group_query`, whether it has entries for the key and modifiers. `open_popup` calls `gtk_menu_get_for_attach_widget` on `app.view()` and returns the first menu in that list that is visible. The same text appears in the app-menu/popup tests, the session/tab-menu tests and the screenshot-saving tests. That makes up to four copies of `open_popup` and two of `accelerator_bound`.

The cause is plain duplication. Each test file grew the helper it needed locally. The shared testing namespace already holds toplevel lookups such as `toplevel_titled`, so it is the natural home. I will move both helpers into `quorvell::testing`, declare them in the header next to `toplevel_titled`, and define them in its source file.

When moving them I have to decide what they take. The shared helper file probably should not depend on `RunningApp`. Its existing functions take GTK types: `toplevel_titled` takes a `GtkWindow*` and a title. So I will make `open_popup` take the `GtkWidget*` the menus are attached to, and `accelerator_bound` take a `GtkWindow*`. Callers then pass `GTK_WIDGET(app.view())` and `app.window()`. That is a little noisier at each call site. Adding thin `RunningApp` overloads in every file would bring back the duplication I am removing. A shared overload would pull `RunningApp` into this header, and I would rather not do that without checking the include graph. The widget form is also more honest, since the helper only needs the attach widget. The header comment will still say it is meant for the web view.

The behaviour must not move. The loop and the visibility test stay the same, so the result stays the same: null when no visible menu is attached, and `true` on the first group with entries. Ownership of the lists is unchanged too. The list from `gtk_menu_get_for_attach_widget` is still not freed, and the groups list is still walked the same way. The whole job is deleting each local definition and rewriting every call site. That covers the spin-until waits, the checks that the popup is gone, and the accelerator loops in MenuBar and AppMenu. I need to make sure no translation unit keeps a local definition, because it would clash with or shadow the shared one.

No new test is needed. The existing MenuBar, AppMenu, Popup, EditorMenu and TabMenu tests cover this. They still expect Ctrl+O, Ctrl+S and the others to be bound and Ctrl+C to stay with the editor. They still expect popups to appear with the right labels and then close. If they compile against the shared declarations and pass as before, the move is confirmed.